The toolbox command line is gaining a third tool, "plan", with the commands `toolbox plan satellites`, `toolbox plan lnbs`, `toolbox plan from-satellites` and `toolbox plan convert`. The help test does not cover them yet, so a wrong or missing usage line for these commands would go unnoticed. More tests of the plan commands will need to run the built toolbox the same way the existing tests do, with a clean environment, a time limit and captured output. That way of running the tool should be shared, not copied, so every test runs the tool alike.

Right now this test file defines its own way of running the tool. It has a 60000 ms limit, RunTimeoutMs, and a Finished struct holding status, out and err. cleanEnvironment() copies the system environment and drops every variable whose name starts with TOOLBOX_. A free function, toolbox(), starts TOOLBOX_PATH under QProcess, expects it to finish within the limit, and returns the exit code, or -1 if the exit was not normal, along with stdout and stderr as std::string. Every test here goes through that one function.

The need comes from the new plan tool. Its commands, satellites, lnbs, from-satellites and convert, will want their own end-to-end tests, and those belong apart from the meter and finder transfer tests. A second file would otherwise copy the same twenty-odd lines, and the copies would drift, for example in the timeout or in which variables get stripped. So I move the runner, the Finished struct and cleanEnvironment into a shared test header, toolbox_process.h, and include it here.

Inside a shared header, a free function named toolbox sits badly beside the project's toolbox namespace. This file already has `using namespace toolbox::testing`, so the name is probably a clash or at least confusing to read. I rename it runToolbox, which also says plainly what it does. Every call site in this file changes only that name. The arguments, the optional environment and the Finished fields the assertions read all stay the same.

Some things have to come along intact. cleanEnvironment is still called directly by PortThatCannotBeOpenedEndsWithStatus4 and PortsListWhatCom1To8StandFor, which add a TOOLBOX_COMn entry on top of the clean environment. So the header must expose cleanEnvironment, not just use it as the default argument. The default parameter itself must keep calling it, so that a developer's own TOOLBOX_ variables never leak into a run. The -1 status for an abnormal exit has to survive the move too, because the status assertions depend on it. The header also has to bring in what these functions use, QProcess and std::string, and it needs TOOLBOX_PATH defined for whatever includes it. Whether the build already gives that definition to every test target that will include the header still needs a look.

For the help test, EachCommandHasItsOwnUsage gets four rows, one for each plan command. Each row gives the first line that `--help` must start with: "Usage: toolbox plan satellites [options] [TEXT]", "Usage: toolbox plan lnbs [options]", "Usage: toolbox plan from-satellites [options] NAME...", and "Usage: toolbox plan convert [options] IN OUT". These rows pin down the different argument shapes the command table now declares: an optional word, no argument, one or more words, and two fixed words. A mistake in how the usage line is built from the argument string would show up here.

The loop already checks that the status is 0 and that the output has an "Exit status:" section. So the new commands are held to the same help contract as the meter and finder ones, with no new test code. Tests of what the plan commands actually produce, such as listing tables, converting plans and the LNB choices, are for the separate file that will share the runner, not for this one.